The `low` and `high` initialisations in `TLevels::ShortLevels` are wrapped differently from how the project's formatter now lays code out. Other files are being reformatted to match the current style, and this one should match too. That keeps formatting checks quiet and future diffs free of whitespace noise.

In `ShortLevels`, `low` and `high` are each set by casting `FirstAbove` or `LastBelow` of a scaled point to `std::uint64_t`. The line breaks after the opening parenthesis of `static_cast`, so the inner call sits alone on a continuation line. The formatter's current layout puts the break after the `=` and keeps the whole cast on one continuation line. The other files getting the same treatment show this style: a lambda argument moved to a fresh line, an array split one element per line, a parameter list joined back onto one line.

This is whitespace only. `exponent`, the `ShortFraction` arguments, the casts and the loop that fills `MShortLow` keep exactly the same tokens and order, so behaviour is unchanged. I would rather let the formatter settle the layout than rewrite the expression by hand, for example by pulling the scaled points into locals, which would no longer be a pure reformat. No new test is needed. The existing tests should pass as they are, and a rerun of the formatter check should report this file clean.